Saving a sample over a read-only sample file replaces it without any warning. Users mark a sample read-only to keep it as it is, so a save, import or switch that would replace such a file should ask first, just as it already does for symbolic links.

Today the header declares linkMayBeReplaced(), which asks only when the path is a symbolic link. The import path and saveSampleUnderName each add their own check for an existing file on top of it. Form7's save and leave paths call only the link check, so they overwrite the picked file silently. A read-only file gets no question anywhere, and the write replaces it. Adding a read-only check at each call site would copy the same branching into every caller. Instead I am folding everything into one mayReplace(window, path, existingQuestion). It asks about a link first, including a dangling link. It then treats a missing file as fine. Next it asks about a read-only regular file. Last, it asks the caller's optional question for any other existing file. Form7 passes no question, so a plain existing file is still overwritten without asking.

For "read-only" I check the owner's write permission bit rather than isWritable(), because isWritable() is true for an administrator whatever the mode says. Callers in other files still need a look. A test should set a sample to read-only, pick it and edit it in Form7, then save. It should expect the read-only question. No should keep the file unchanged, and Yes should replace it.